When the serial port will not open, the error only gives a generic text and an errno, such as "Unable to open com port (win error code: 2)". The user cannot tell whether the phone is unplugged, another program holds the port, or something else is wrong. On non-Windows systems Qt also treats another serial program's lock file as stale and removes it, so we can end up opening a port someone else is using. Open failures should name the device, say what the cause is when it is known, and say what to do about it.

Today TComPort::open throws a bare EComPort(code, errno) in three places. The first is when, off Windows, the name is empty or the device file is missing, giving OpenFailed with ENOENT. The second is when heldElsewhere reports that another process holds the device, giving PortInUse. The third is OpenFailed with systemErrorOf for every other failure. The message is only the code text followed by the number. There is also no check for a lock file before QSerialPort::open, and Qt deletes a lock file that holds only a pid as stale, even when that pid belongs to a running serial program.

I will compute the device path once. On Windows it is m_name; elsewhere it is devicePath. Every failure will then go through one [[noreturn]] helper that asks openFailureAdvice, declared in port_diagnosis.h, for the cause and the fix, and passes that text as a new optional third argument to EComPort. The empty-name case stays a plain throw because there is no path to describe. The missing-device check moves onto the shared path. Before Qt touches the device, I will ask lockFileHolder whether a live program owns the lock and report PortInUse with EBUSY. I keep the advice optional in the EComPort constructor so that other callers still compile, and the message keeps its existing prefix so that anything matching it still matches.

The tests for a missing device and a held port should check that the message starts with the old prefix and then names the device and the cause. For a held port, the message should also mention the holder's pid and tell the user to close that program. The header comment for open() has to change as well, to mention the lock file and the advice.